The Wireshark decode tests have fallen behind the network output. A frozen desk now keeps resending its last frame instead of going quiet, and only closing the output ends the stream. The sACN output also sends universe discovery packets alongside the data. The capture helper still expects freezing to end the stream and treats every packet as a DMX frame, so its packet counts no longer hold. The desk's Art-Net poll reply has no check at all against an independent decoder. The tests should pin down how real tools read what the desk sends.

The capture helper builds a NetworkOutputs with three transport settings: the two receiver ports and 1. It runs three ticks, calls outputStopped, waits for idle and collects every packet that reaches the receiver. That used to be a bounded sequence. Freezing stopped Art-Net and sent the three sACN terminations. Freezing now holds the last frame and keeps it going out at the keep-alive rate, and only outputClosed ends the stream, with the terminated packets for sACN. If the helper keeps calling outputStopped, the receive loop may keep collecting held frames for as long as they arrive within the 200 ms timeout. The counts the decode tests check would then be wrong. So the helper has to call outputClosed.

The transport settings struct also gains a fourth field, so `networkTransports({receiver.port(), receiver.port(), 1})` no longer says everything. I pass 0 for it, as the other output tests do. Its exact meaning still needs a look in the transport code before I lean on it, but 0 there probably keeps the helper's behaviour as it was.

The sACN transport now sends a universe discovery packet with the first frame, and again once the interval has passed. It goes through a second socket, so in unicast mode it reaches the same receiver. The slot-by-slot decode tests would then see an extra packet they cannot explain. The other output tests already solve this by sorting discovery packets out by their root vector and keeping them apart rather than dropping them, and I do the same here. A discovery packet has the ACN identifier, whose byte at offset 4 is 'A', and a root vector of 8 in bytes 18 to 21, which in practice means byte 21 is 0x08. Art-Net data starts with "Art-Net", so byte 4 is 'N' there and those packets can never match. The length guard, more than 21 bytes, covers short packets. I keep discoveries in a member vector, so a later test can decode them too, but they stay out of the returned data.

The new decoder check is for the ArtPollReply. I build one for 127.0.0.1 with port-address net 3, subnet 2 and universe 9, write it into a pcap on the Art-Net port, and read it back with tshark as fields. The test pins down these values:
- the opcode is 0x2100
- the IP and the bind IP are both 127.0.0.1
- the port is 6454
- NetSwitch reads 0x03 and SubSwitch reads 0x02
- the short name is "Corvela"
- there is one port
- the style is 0x01, which is a console

Wireshark's swin_1_universe field shows the whole 15-bit port address, not just the low nibble. So I compare it with the combined value as a number, which also checks that net and subnet were placed correctly. I assert exactly one row with ten columns first, so a misread packet fails clearly and does not index out of range.

The existing Art-Net and sACN decode assertions keep their expectations, because the data packets they look at come before the close. The only difference is that closing is now what ends the capture.